The status-bar helper lives in the Org namespace's shared helpers, but many forms and dialogs outside the org area depend on it. These include plan editors, document managers, report tables, pickers and data-string editors. Status-bar construction should be a general core facility, so that non-org code stops depending on org helpers for a basic UI part.

Today TStructureEditForm builds its bottom status line by calling Org::addStatusBar(layout, this), like roughly a dozen other constructors. Some callers, such as TDocumentWayEditorForm, TPlanEditForm, TReportTableForm and SamplePicker, are not org screens, yet they reach into Org for it. TDataStringsEditForm even calls it twice on a horizontal layout to get StatusBar and StatusCount. I am moving the helper into core/ListParts.h as a free function, probably with the same arguments, and updating every call site to the unqualified addStatusBar plus the new include. I am not adding a forwarding alias in Org, because that would keep the wrong dependency alive.

Callers still use other Org helpers such as setHint and actionRow, so their org includes stay. The helper's definition probably lives outside OrgCommon now, which still needs checking. A build across all touched units is the main check. A small test should confirm that the returned label is parented to the form and placed at the end of the given layout.